The narrow (compact) layout's settings page runs its own scan, separate from the one the wide layout uses. The two layouts can each start a scan of the same farm, each emptying the stored machines, and neither sees that the other is scanning. The scan button and progress on the settings page only follow scans started there. "开始扫描" should start the one scan the wide layout runs, refuse while any scan is running, and follow a scan started in either layout. A farm whose enabled segments hold no addresses should still get the "no addresses" message and keep its machines.

Today SettingViewModel holds its own CompactScan and an m_isScanning flag. startScan sets the flag, collects the enabled segments of the current farm, and reads the addresses through ScanIpDao with duplicates removed. If none are found it shows kNoAddresses and clears the flag. Otherwise it empties the machine log through MachineLogDao and starts m_scan. While the scan runs, each recordsArrived batch is saved in the DAO and HomeViewModel::doInit reloads the list. On finished it logs the elapsed time and clears the flag. The wide layout has its own scan in the home controller's ScanCoordinator, so the process has two scan engines writing to one table, and two independent ideas of whether a scan is running.

The cause is that ownership is duplicated, not that some logic is wrong. My fix is to let the narrow layout hand its scan to PcHomeController and drop CompactScan and the saving code from this class. The constructor takes HomeServices and the controller. isScanning asks m_home.isScanning(), and startScan returns early on that, then calls m_home.reScan(). The settings page region follows ScanCoordinator::scanningChanged, so a scan started in the wide layout also redraws the button here. I don't want to share one CompactScan between the layouts or sync two flags. Either way there would still be two start paths and two record-saving paths to keep in step, and the controller already owns the whole cycle of emptying, storing and finishing.

One behaviour has to stay in this class. The narrow layout tells the user kNoAddresses and never empties a farm that has nothing to scan. I keep that as a private check, hasAddressesToScan, which runs before handing off. It is true as soon as one enabled segment has a positive addressCount. When it fails, startScan shows the message and notifies settingPageCurrentPlace. This check counts per segment. It does not query the stored list the way the old path did, so I still need to look at what reScan does if its own query comes back empty. ScanIpDao stays only for these counts.

Some cases change and need checking. The old path showed "请重试" when emptying the table failed. Now that failure is the controller's, so I need to look at how it reports it. The finished log with elapsed time also moves to the controller, which presumably already logs, but that needs a look. The scanner() accessor goes away, so any view that read progress from the settings model's CompactScan must use the controller's scanner instead. I still have to find those callers.

Other code moves with this. HomeViewModel stops being fed doInit calls from here. It listens to ScanCoordinator's tableEmptied, recordsStored and scanFinished itself, and reloads on a timer while records arrive. It takes its report from PcReportController. MachineDetailViewModel reads records and refreshes through the controller too. Wherever the narrow layout builds these models has to pass HomeServices and the controller, and the header loses its CompactScan include and members.

A test should pin down four things. A startScan while the controller is already scanning, including a scan started by the wide layout, does nothing. A farm whose enabled segments have no addresses gets kNoAddresses, its machines stay stored, and no scan starts. A valid start reaches reScan. A scanningChanged from the coordinator emits regionChanged for settingPageCurrentPlace, and isScanning matches the controller's state both during and after the scan.